The Qt skin's dialogs name their controls with ids of their own, such as the properties_ids and ignore_ids constants and ids::kOk and ids::kCancel. The Win32 skin and the resource script use the IDC_ and IDOK/IDCANCEL ids. So every dialog is described twice, once in the resource script and once in hand-written Qt placement code, and the two can drift apart. The Qt dialogs should be built from the same templates and reached by the same ids as the resource script. The UI tests and the screenshot gallery should then address controls by those shared ids.

Right now the properties-dialog UI test brings in zelto::properties_ids and reaches controls as kDomain, kTopLevel, kPassword, kAddDomain, kFixed, kIpAddress, kStatus, kForceIpUpdate and kIgnoreIpList. The dialog buttons come from ids::kOk and ids::kCancel. Those constants belong only to the Qt skin. Each Qt dialog places its widgets by hand through DialogTemplate::Place and PlaceFrame, with coordinates copied from the template. A second list of ids plus a second copy of the layout is exactly what lets the two skins diverge.

I'm changing DialogTemplate so it takes a DialogResource: the caption, size and control list of the template. It creates each control through CreateTemplateControl and places it from the template's dialog units. Group boxes get lowered so clicks reach the controls inside them. The controls are created in template order, which is also the tab order. Each widget is found again by an object name derived from its id (ControlName) with findChild on direct children. That means the natural key for a control is its resource id, so the tests should use IDC_DOMAIN, IDC_TOPLEVEL, IDC_PASSWORD, IDC_ADD_DOMAIN, IDC_METHOD_FIXED, IDC_IPADDRESS, IDC_STATUS, IDC_FORCE_IP_UPDATE, IDC_IGNORE_IP_LIST, IDOK and IDCANCEL.

I considered keeping the k-constants as aliases of the IDC values, but that still leaves a second name for every control with nothing gained. Dropping the per-skin namespaces removes the question of which name is authoritative.

One wrinkle is that IDOK and IDCANCEL come from the Windows headers, which the Qt build does not include. The shared resource-id header therefore defines them as 1 and 2 under #ifndef IDOK, next to the existing IDC_STATIC guard. That way the Win32 side keeps its system definitions. The header comment also changes to say it is shared by both skins. The test's Control helper takes a plain int, so the macro values fit without any casts. In Enter, the structured binding over pairs of id and text now deduces the id type from the macros rather than from the old constants. It probably still works as long as all three ids are ints, which they should be as macros in the same header.

Other places need the same treatment. The ignore-IP test switches from ignore_ids to IDC_IGNORE_LIST, IDC_ADD_IP, IDC_REMOVE_IP and IDCANCEL. The dialog gallery tool includes ResourceIds.h and ui/DialogResource.h instead of ui/DialogIds.h and uses the IDC ids in EnterDomain and when picking the fixed-address radio button and the address control. The dialogs themselves presumably need to build through the new constructor. Anything still referring to the old id namespaces will fail to compile, which makes stragglers easy to find.

The tests' behaviour stays as it is: same inputs, same expected status text, settings values, message text and visibility checks. They now exercise dialogs built from the templates, so they pin down that every id the tests use exists in the template with the expected widget type. Control returns nullptr otherwise, and the test would crash or fail. They also check that clicking IDOK saves and closes, that a refused save keeps the dialog open and reports once, that IDCANCEL, Escape and the third way out all leave the same way, and that Force IP Update disables and re-enables its button. Tab order from template order is worth a separate look, because the Enter helper sets focus explicitly and so does not exercise it.